DataStream carries its own copy of the COM plumbing: QueryInterface for IUnknown and IStream, an atomic reference count, and self-deleting Release. Another file carries a private Counted template that does the same job for its bind context and moniker. The two copies can drift apart. The wanted result is one shared counted-object base that all of these classes use, with no change in behaviour.

DataStream now derives from IStream directly. It answers IUnknown and IID_IStream in QueryInterface, keeps an atomic references_ that starts at 1, and deletes itself when Release brings the count to zero. Its destructor is private so that only Release can destroy it. The bind-context and moniker code in another file solves the same problem with an anonymous-namespace template, Counted, which takes the object's own IID in its constructor. I am moving that template into the shared header next to ComPtr, where every object can reach it, under the name TComObject. DataStream then derives from TComObject<IStream>, passes IID_IStream to the base, and drops its own QueryInterface, AddRef, Release, destructor and counter. The other option is a second copy of the template in this file, which only trades one duplicate for another.

Behaviour has to stay identical. The count still starts at 1, QueryInterface still returns E_POINTER for a null out-pointer, and unknown IIDs still get E_NOINTERFACE with the out-pointer set to null. The base destructor is protected and virtual, so delete this runs DataStream's destructor and releases data_. BindContext and UrlMoniker need their base renamed too. A test should check that IStream and IUnknown queries succeed and add a reference, that another IID fails, and that the final Release frees the object.